A local file whose name is not valid UTF-8 reaches the walker as a path with U+FFFD in place of the bad bytes. The walk then treats it as missing or unreadable, which misleads users. It should report that the name is not UTF-8. The command-line tool's check for such arguments should give the same answer however the path was obtained.

Today `LocalWalk::walk` opens the parent directory and hands the last component to `walker.item`. When the name was decoded with U+FFFD, encoding it back does not give the bytes on disk, so the lookup fails and the user is told the wrong thing. The command-line side has its own detection: `ctlNamesNonUtf8File` scans `/proc/self/cmdline` for a non-UTF-8 argument that decodes to the same string and that `stat` accepts. That only works for paths that came in as process arguments, and it depends on `/proc`. I would rather ask the directory itself. If the path contains U+FFFD, I open the parent with `opendir` and look for an entry whose bytes fail `isUtf8` but decode to the wanted name. A match means the file exists and its name simply cannot be represented, so the walk answers `LocalNameNotUtf8`. The ctl helper then reduces to calling this on the absolute path, and the `sys/stat.h` include there can go.

There are edge cases. A real U+FFFD in a valid UTF-8 name must not match, and the `isUtf8` test keeps that straight. Only the last component is checked. If the parent itself cannot be opened, the check returns false and the existing paths handle it. A test should create a file named with a 0xFF byte and walk it by its decoded path, expecting `LocalNameNotUtf8`. A valid name containing U+FFFD should walk normally.